Our pipe listener and the window registry publisher each carry their own copy of the Unix-domain socket plumbing: building the socket address with its length check, opening, binding and listening a non-blocking socket, and taking an exclusive lock on an owner file. The copies have already drifted in error wording and cleanup. I want the pipe listener and connector to use one shared implementation of this plumbing, with their behaviour unchanged: a second server on the same name is refused as busy, a dead server's leftovers are taken over, and over-long paths are rejected. Errors should carry consistent "pipe listen:" / "pipe connect:" prefixes.

Today `ConnectLocalSocketAt` and `LocalSocketListener::Listen` rely on a file-local `SocketAddress` that fills a `sockaddr_un` and rejects a path that does not fit `sun_path` with `kErrorFilenameExcedRange`. `Listen` opens an owner file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, tries `flock(LOCK_EX | LOCK_NB)`, and reports `kErrorPipeBusy` if the lock is held. It then unlinks any stale socket file and does socket, bind and listen by hand with `kBacklog`, closing both descriptors on failure. The window publisher has near-identical code for the address, the listening socket and the owner lock. Keeping two copies is how they drifted.

The shared helpers the window publisher is moving to cover all of this: `UnixSocketAddress` for the length check, `ListenUnixSocket(path, backlog)` for the listening socket, and `LockOwnerFile` for the owner lock. Once this file uses them, its own `SocketAddress` and the `fcntl.h` and `sys/file.h` includes can go. The owner lock is the one place where the two callers really differ. The pipe listener must reopen an owner file left by a dead server, so no `O_EXCL`. The window publisher must refuse a name that already exists and remove the file it created if locking fails. Two separate functions, or a bare bool, would invite the wrong choice at the call site. A mode argument, `OwnerFile::kTakeOver` here and `kCreateNew` there, keeps one implementation and makes the intent readable where it is called.

A few behaviours have to survive the move. `ListenUnixSocket` must still produce a non-blocking, close-on-exec socket, because the accept path polls. I need to check that before relying on it. The busy case matters most: callers test for `kErrorPipeBusy`. `LockOwnerFile` therefore probably has to map a held lock to that code in take-over mode, rather than passing through a raw errno-derived error. I also need to check its wording, because the old "pipe already served" message disappears.

The order inside `Listen` stays as it is. I still validate the path length before touching the owner file, so an impossible name never creates or locks anything. I discard the address from that check, since `ListenUnixSocket` builds its own. Then I take the lock, unlink the stale socket, and listen. If listening fails, I still close the owner descriptor. `LockOwnerFile` should clean up after itself on failure.

The error text changes slightly. Helper statuses get the "pipe listen: " or "pipe connect: " prefix. A length failure in connect now carries the prefix. The early length check in `Listen` stays unprefixed, as it is now. Any caller or test that matches the exact old strings, such as "pipe listen <path>", needs a look. The same consolidation is happening for IPv4 address building and no-signal sends in the TCP and UDP code, which supports putting the Unix side in one place too.

Tests should pin down several things. A second `Listen` on a live name fails with `kErrorPipeBusy`. After the first listener is destroyed, or its process dies leaving both files behind, a new `Listen` succeeds and clients can connect. A name whose runtime path exceeds `sun_path` fails with `kErrorFilenameExcedRange` on both listen and connect, and leaves no owner file behind from listen. A failed listen releases the owner lock, so a retry is not reported as busy. And the accepted socket path still works with polling, which proves the listening socket is non-blocking.